When an alert or action sheet is up, a keyboard user can answer it with keys, but there is no visible sign of which button a key will press, and no reliable way to move between the buttons. Buttons should show a painted focus ring. The ring should start on the harmless choice of a delete question, on the offered action otherwise, and on nothing for a sheet. Tab, Shift+Tab and the arrow keys should move it in the order the buttons are drawn, and Enter, Return or Space should answer the ringed button. Nothing should be typed into the field behind the overlay, and focus should return there afterwards.

The existing keysAnswer test already shows that keys can answer an AlertView and that the QLineEdit behind it gets its focus back. It does not show which button a key will act on, and nothing lets a user see or choose that. The overlay side now paints a ring over the focused button and picks a starting button when it is presented. I want a test that pins down what the user actually sees and does, rather than checking internal indexes.

To see the ring, I grab the window and look for its blue, 0x007aff, in a thin strip along the top of each Button. The strip starts at y 1 and is 7 pixels tall. The ring is a 2-pixel rounded rectangle inset by 3, so its top stroke falls inside that strip, where no title is drawn. A button counts as ringed when more than a third of its width matches, using Screenshot::pixelsLike. The helper, ringedButtons, walks the overlay's Button children and returns their current titles. I compare titles rather than positions so each row reads like the screen. The strip sits at the top edge, so a title could not fool the check, and the partial threshold allows for the rounded corners.

The data rows cover the cases that matter. The first is the watchlist's delete question, with cancel "取消", "确定" as index 1 and destructive. The ring starts on "取消". Tab, Right and Shift+Tab all reach "确定", and Enter, Space and Return then answer 1. Tab twice comes back round to "取消". Left from "取消" stays put, because arrows stop at the ends while Tab wraps. Right then Left comes back. The second is an update offer with no destructive button: the ring starts on "立即更新", and Shift+Tab reaches "下次再说", which answers 0. The third is three buttons stacked with the cancel button drawn last. The keys follow the drawn order, not the index order, so two Tabs from "拍照" land on "取消". The fourth is action sheets. They show no ring at first, so a stray Enter or Space picks nothing. Down picks the first row, and Up picks the last, which is the cancel button. In a sheet that cancel button answers 2, after the other rows, while in an alert it answers 0. The rows state those two numberings separately on purpose.

Each run first gives a QLineEdit on the window the focus, so that I can check two things afterwards. The field's text must stay empty, meaning Space never leaks into it. The field must also have the focus again once the overlay is gone. Shift+Tab goes through as Key_Backtab with ShiftModifier, the way a platform delivers it. Moving the ring must not answer, so the answer list has to stay empty until the final key.

The test needs a new slot pair, keysMoveAPaintedFocus and its _data. I also save a screenshot named "alert_keyboard_focus" so the ring's look can be checked by eye. The sheet is built with ActionSheet::showInView, and the alert with AlertView::show plus setDestructiveButtonIndex. Both are handled through their ModalButtonOverlay base, because the ring and the key handling live there.

On the production side, present() needs to pick a preferred index, and drawnOrder() needs to give the stacking order that the keys walk. Whether the layout code fills drawnOrder correctly for the stacked alert is something I still need to check, since that is the row most likely to fail. The focus ring must stay transparent for mouse events so clicks still reach the button.